Batch output is fragile in two places. CSV cells that start like a formula get evaluated when the file is opened in a spreadsheet, and an unwritten report leaves no trace of why. Report file names built from addresses can also carry invisible bidirectional controls or grow too long for the file system. CSV cells should open as plain text, the reason for a failed report should be recorded, and report names should stay clean and within length limits.

Today BatchCsvRow writes the line, id, address, status, outcome text, counts, places 1-5 and the report path, separated by ';' so the criterion texts keep their decimal comma unquoted. Any cell that a spreadsheet reads as a formula is taken literally from the input, so an address or message can turn into a live formula. When a report fails to write, the row carries no reason. I'm adding a final column for that reason and prefixing an apostrophe to formula-like texts. That keeps the ';' layout and leaves ordinary texts unchanged. BatchCsvHeader has to gain the matching column. Tests should check a cell starting with a formula character and a row whose report failed.

BatchReportFileName currently only swaps unsafe characters for '_'. Invisible format characters, bidirectional controls among them, pass straight through and can make a name display misleadingly. Long addresses can exceed file-system name limits. I'll drop those characters outright rather than replace them, then cut the address to 100 characters and the whole "NNNN-….pdf" name to 255 bytes. Because the byte cut counts encoded bytes, it must not split a multi-byte character. Tests should pin down stripping, both limits, and a Cyrillic-heavy address near 255 bytes.